Bulk loads through the SQLite backend are slow. The only way to run a statement is to pass a complete SQL string, which gets parsed, run and thrown away each time. A load that inserts thousands of rows pays for a parse on every row, and callers have to turn every value into a quoted literal. The backend interface now accepts statements with $1..$n parameters and their values. SQLite should honour that properly: parse each statement text once per connection, reuse it, bind NULLs, numbers and text directly, and report errors the same way plain execution does.

Right now the SQLite backend's `execute` calls `prepareOne`, steps the statement, finalizes it and returns `sqlite3_changes`. That is the only write path. The interface is gaining `executePrepared(sql, args)`. Its default, in the base class, writes the values in as quoted literals and goes through `execute`. So on SQLite every row of a load would still be its own freshly built string, parsed from scratch. PostgreSQL gets its own override that uses server-side prepared statements. SQLite needs an override too, or the new interface gains it nothing.

I plan to keep a per-connection cache of statements keyed by the exact SQL text. A `std::map<std::string, Prepared>` is enough, where `Prepared` holds the `sqlite3_stmt*` and a mapping from each bound parameter to its argument. Loads produce only a few dozen statement shapes, but nothing stops a caller from generating endless distinct texts. So I cap the cache at `kMaxPrepared` (256). When it is full I finalize and drop everything rather than track recency. That is crude, but it bounds memory, and a real load refills the handful it needs at once. `close` must finalize every cached statement before `sqlite3_close_v2`, or the connection stays alive holding them. `preparedCount` reports the cache size so tests can see reuse.

Parameters arrive as `$1..$n`. SQLite treats `$1` as a named parameter: a name used twice gets one slot, and slot order follows first appearance, not the number. So I don't assume slot i is argument i. When preparing, I read each slot's name with `sqlite3_bind_parameter_name`, parse the digits after `$`, and record `k-1`. A slot that isn't `$` followed by a positive number (`?`, `:x`, `$0`) is rejected with ORA-01008, and the statement is finalized before the throw so it doesn't leak. At run time, a mapped index past the end of `args` also gives ORA-01008, naming the SQL.

For binding, a null `LibVar` binds NULL. A number that is exactly a whole value binds as int64 so integer columns stay integers, and anything else binds as double. Text binds with `SQLITE_TRANSIENT` because the local string dies at the end of the iteration. Text containing a NUL byte is refused with ORA-00911 after clearing the bindings. The literal path through `execute` would have cut such a value short anyway, so refusing it keeps the two paths consistent rather than silently storing something different.

Stepping loops past any rows until it gets something other than `SQLITE_ROW`. On failure I capture the extended error code and message before `sqlite3_reset`, since reset can change them. Then I clear the bindings and throw through the same `translate` that `execute` uses, so callers see identical ORA text. The statement must be reset and unbound on both success and failure, so the cached handle is clean for the next call and does not hold a read or write lock open.

A test should pin down several things. Running the same text many times leaves `preparedCount` at one. `$2` written before `$1`, and `$1` used twice, bind the right values. NULL, integer, fractional and text values round-trip. Too few arguments, and a `?` placeholder, both give ORA-01008. A constraint violation gives the same message as plain `execute` and leaves the statement reusable on the next call. `close` empties the cache. The SQLite backend does not override `executeBatch`, so it falls back to the interface default. I should check that the default runs each statement through `executePrepared`, so batches also hit this cache.